In the report view, the photo and logo drawing tools do nothing useful. Their commands can be chosen, but dragging out a rectangle with either tool does not produce a photo or logo object on the page. Right-clicking such an object should also bring up its own context menu. The basic class registry also does not know the photo, logo and embedded-item classes, so documents that contain them cannot be rebuilt. Both tools should be enabled and should create their objects, each with its proper menu. The embedded-object commands should show as disabled, and the show-objects toggle should keep working.

Today the tool-object factory table in the draw-tool code is a plain static array with every slot empty. Modules fill in the band tools they own, but nothing fills the photo and logo slots. Dragging with either tool therefore has no factory to call and probably creates nothing. Separately, `DrawClassRegistry::MakeBasic` registers only `CDrawObj`, `CDrawRect` and `CDrawPoly`. Any document holding a photo, a logo, an OLE object or an item has no class entry to rebuild it from.

Photo and logo belong to this library, not to some other module, so I want the library to own their factories. I'll seed the array once, inside its static initialiser, with lambdas that build a `CDrawPhoto` or `CDrawLogo` from the view and the dragged `DocRect`. Other slots stay empty for their modules to fill later. I prefer this to a separate registration call that someone has to remember to make at start-up. Seeding at initialisation means a bare test fixture gets the tools too. I'll also add `CDrawPhoto`, `CDrawLogo`, `CDrawOleObj` and `CDrawItem` to `MakeBasic`, which needs the photo and embedded-item headers.

The report view test should exercise the whole path through the frame and view. It should first check that commands 32804 and 32972 are enabled after `UpdateCommandUI`. Then it drags out one object with each, in separate places, and checks that exactly two objects exist, in order, and that they are of kind `CDrawPhoto` and `CDrawLogo`. It then builds a context menu at the centre of each object. The photo's menu should contain action 34055 and the logo's should contain 32971, which proves that the hit-test finds the new objects and that each one supplies its own menu.

A second test covers the embedded-object commands, 57856, 57638, 57857 and 57872, which are probably OLE insert and edit entries. Embedding is not supported here, so these should report disabled. The same test checks that `ID_SHOW_OBJECTS` starts checked, unchecks when invoked, and is then toggled back so the fixture's state is not left changed.